Two kinds of listing picture come out wrong from `img_rar`. A picture that decodes with only a warning, such as a JPEG with stray bytes before its end marker or a PNG whose text chunk has a bad checksum, is treated as a failure rather than written on the first download. A PNG with transparent white areas comes out with dark or black areas once it is widened. Both should give a proper picture: warning-only files written on the first try at full size, and transparent areas keeping their stored colour through resizing.

The decoder reads the bytes through Magick with the coder named to the sniffed format. Any `Magick::Exception` from that read is caught and turned into no format. Magick raises warnings as exceptions unless the image is quiet, so a JPEG with two stray bytes or a PNG with a bad text-chunk checksum counts as undecodable. These files hold a complete picture, so failing them is wrong. Making the read quiet lets warnings pass while real errors still throw. Once warnings no longer throw, a read can also return an empty image, so I also reject any result with zero columns or rows.

The second problem is in `prepare_listing`. When the stored mode is "P" or "RGBA", the code only sets `p.mode` to "RGB". The image keeps its alpha until much later, so the Lanczos resize still sees it. Pixels with zero alpha then weight the filter, and transparent white comes out dark. The intent was always to drop the alpha rather than composite it, so the fix is to apply the mode to the image with `keep_mode` right away, before any width or height is measured. Compositing onto white would also hide the darkening, but it would go against that intent. `png_mode` can share the stored-mode reading with `png_stored_mode`, falling back to "RGB" when that returns nothing.

In the test file I want both behaviours pinned down through `img_rar` itself. For warnings, I build a JPEG and insert two bytes before the FF D9 marker. I build a PNG and insert a tEXt chunk with a zero CRC right after IHDR. I serve each with type 2 and expect a path, exactly one hit on the server (no retry), and the 64 by 48 size kept.

For transparency, I write a 300 by 200 RGBA PNG, forced to colour type 6. The left half is fully transparent white and the right half is opaque red. With type 1 it should be widened to 600 by 400 and then cut to the left 400 square. At row 200, columns 5, 150 and 280 should stay near white, above 235 on every channel. Column 360 falls in the red part and should stay red, which shows the crop took the expected square.